At start-up the rate table is set aside and replaced by the built-in one only when it will not open at all: it is not a table, its password is wrong, or it has fewer than 24 fields. A file that opens but is truncated, has bytes after its last record, or holds values no calculation can use (broken band bounds, impossible rates, a field of the wrong width) is taken as sound and silently gives wrong tax. Such files should be set aside like the others, with a notice that says why. A table first opened later by a calculation should be refused with a clear message. User edits that keep the rules must still be accepted.

Today `openComplete` returns 0 once the table is open and has all its fields. Otherwise it returns the engine's error code, and a table with too few fields gives `kErrNoFields` and is closed again. The start-up path sets aside whatever fails there, writes the built-in bytes, and puts the set-aside path in the notice. So anything the engine can open with 24 fields counts as good. The engine takes whatever records are present, which lets a cut file through. It never looks at the values, so a lower bound that no longer meets the previous band's upper bound, or a negative rate, goes straight into the calculation.

I want a check that runs on a freshly opened table. It looks at two things. First, wholeness: the file size agrees with the header and descriptors, which catches a file cut inside or between records, one that has descriptors but no records, and one with trailing bytes. Second, the bracket rules in each sub-table: each lower bound equals the previous upper bound, the upper bound is greater than the lower, and the rate is at least 0 and below 100. It also checks that fields have usable widths. Its findings should read like "个人所得税税率表第 2 条记录：下限应等于上一档的上限 3000", naming the sub-table and the record, or "第 11 个字段" for a bad descriptor. The notice should carry that reason next to the path. I also map `kErrNoFields` to "字段不足 24 个" so every set-aside notice gives a reason.

I only check when this call actually opened the table, so `openComplete` has to report whether it did. A table found already open has either passed the check already or is being edited in this session. Re-checking it on every calculation would be wasted work, and it could refuse a table mid-edit. The other route matters too. If start-up found the file locked, the first open comes from `LoadBracketTable` during a calculation. That path must close a damaged table and fail with "税率表文件已损坏", the reason and the path. It must not set the file aside, because the file may be in use, so the next start-up does that.

The rules must stay loose enough for real user tables. Quick deductions are not cross-checked against rates, since users edit a rate and leave the deduction as it was. Double fields with fractions have to pass, with a huge upper bound for the top band. All-zero trailing records probably mean unused bands and must not be rejected. The doubles table with a threshold of 4000.5 should come out as 4000, which I think is truncation on read and worth confirming. The old sound case `TableWithFields(24, 6000)` probably breaks the band rules, so I replace it with the built-in table edited through the engine.

Other tests build tables whose every field holds r * 1000 + f * 10 + 1. Those would now be rejected, so that helper has to produce values that keep the bracket rules in the fields a calculation reads, while the rest stay distinct. The sheet tests that compared literal cells then compare against the helper.

The tests should pin down several things. Sound tables keep their bytes exactly, give an empty notice and set nothing aside. Each damage case names its reason in the notice, and the built-in table ends up in use under its alias. The later-open path refuses the table, leaves the alias closed and the file untouched, and sets nothing aside. The byte offsets I flip (1954 for a bound, 116 + 72 * 10 + 20 for the eleventh descriptor's width) and the cut lengths rest on the built-in table's layout, which I should verify.